The end-to-end player test cannot check what matters most about input: that a quick tap and a held key each act exactly once. Key presses are always held for a fixed 150 ms, and the X screen is fixed at 640 x 480. The test should be able to send short taps as well as long holds, and compare the real screen pixel for pixel with a replay of the same keys. It should also stop relying on the external xwd tool for screenshots.

The XSession helper starts Xvfb at a fixed 640 x 480, and Press always holds a key for 150 ms. That is long enough to span several frames, so it only ever exercises a held key. It never sends a tap that falls between two frames, which is the case where a press could be lost or counted twice. I make the hold time a parameter of Press with 150 ms as the default, so existing callers stay the same and a test can pass something like 5 ms to send a tap shorter than a frame. I give Start width and height parameters defaulting to 640 and 480 for the same reason: nothing breaks, and the size stops being a hidden assumption. Screenshots now come straight from the X server instead of xwd, so the header comments about xwd and the fixed size are wrong and need rewriting.

Child::pid() probably has no callers left and can go; I'll check before removing it. The player test stops using xwd, so its skip check listing "Xvfb", "xdotool" and "xwd" goes away. The test should press each key as a tap and as a hold, check that each one advances exactly one page, and then count the pixels that differ from a headless replay of the same keys, expecting zero. It should also check that Escape ends the player within a second.